Several source files each define a file-local logger-name constant called kLogger, and one also has a file-local helper called Link(). When translation units are merged, as in a unity or jumbo build, these identically named internal symbols collide and the build fails or becomes ambiguous. The image downloader, the database parser, the playback file helper and the LPR widget should each use a distinct, descriptive name, so the files can be combined without clashes. Log channel strings and runtime behaviour must stay exactly as they are: the change only removes the naming conflict.

In the image downloader, an anonymous namespace holds a constant kLogger whose value is "Platescope.ImageDownloader". It is the first argument of every PLINTH_LOG_ERROR call in GetDownLoadParamByUrl, in DownloadOne and in the fail lambda inside PrepareHttpHandle. Other files follow the same pattern. A second CImageDownloader under ParkingLot uses kLogger with the value "CImageDownloader". The database parser declares a constexpr const char* kLogger set to "DBOperation". The playback file helper uses "Platescope.PlaybackFileHelp", and the LPR widget uses "Platescope". The LPR widget also defines a free function Link() that returns the EventServerCommWrapper singleton.

Anonymous-namespace names are internal to their translation unit, so this is fine when every file compiles on its own. It stops being fine when the build concatenates several .cpp files into one unit. That is probably a unity build, and the exact mechanism still needs a look in the build setup. Once merged, two files in the same enclosing namespace that both declare kLogger in an unnamed namespace are redefinitions. Link() is the same problem: the name is short and generic enough that another merged file could easily define or use it. The fix is to give each file-local symbol a name that says which file it belongs to.

I could move all logger names into a shared header, or wrap each file's helpers in a uniquely named nested namespace. A header would couple unrelated modules just to hold string literals, and a nested namespace adds qualification noise at every call site. A file-prefixed constant keeps each file self-contained and makes call sites read clearly. So I am choosing kImageDownloaderLogger, kDBParserLogger, kPlaybackFileHelpLogger and kLPRWidgetLogger, and EventServerLink() for the accessor. The LPR widget's kInitLogger is already specific, so it stays as it is. The string values themselves must not change, because log filtering and existing log readers depend on the channel names.

Both image downloader files end up with kImageDownloaderLogger. The ParkingLot one lives in ParkingLot's unnamed namespace. I still need to check which namespace encloses the Platescope one, and whether those two files could ever land in the same merged unit; if they could, the shared name would clash again. The same question applies to other file-local names such as kHeadLength, kBufferSize, kModuleStorage and kStoreLine. They look distinct from their neighbours so far, but they need a check against every file they might be batched with. The renamed identifiers make several call lines longer than the formatter's limit, so I will rewrap those argument lists. I will also rewrap the VNU_SetHttpParam timeout call, which already exceeds the limit.

Every reference has to move with its declaration. That covers each error path in DownloadOne: a failed parameter lookup, a failed vs_download_pic, and an empty HTTP URL. It also covers the lambda in PrepareHttpHandle, the INFO logs in GetPlaybackFile and GetPlayBackStore, both ReadUnitValue and ReadFile in the parser, and both InitCommModule and UninitCommModule in the LPR widget. Any reference I miss will show up as a compile error, so the compiler gives me a complete check of the rename.

Behaviour is unchanged, so the main verification is a build with unity batching enabled that now links where it did not before. A useful regression check is to confirm that the log lines still carry the same channel strings, "Platescope.ImageDownloader", "CImageDownloader", "DBOperation", "Platescope.PlaybackFileHelp" and "Platescope", with the same formatted messages. That would catch an accidental change to a value while the names were being edited.